When a fitted parameter needs more significant digits than a graph field holds, its legend or axis label is cut to the best text that fits in KES_PARAM_FIELD characters. That text drops trailing zeros, so a value that only rounds to a round number is shown as one: something just under a billion prints as 1E9 or 1000000000, and looks exact. Such a rounded value should instead show as many digits as the field holds, keeping its trailing zeros and decimal point (1.0000E9, 0.333333), so that readers can tell it is rounded. Both renderers must still show the same text.

Today kes_param_text first takes the shortest text that reads back exactly in the widest field. It keeps that text when it fits KES_PARAM_FIELD or has at most KES_PARAM_EXACT_DIGITS significant digits. Otherwise it calls best_in again at KES_PARAM_FIELD. That call picks a short form, and a short form has no reason to keep trailing zeros. So a value that rounds to a round number comes out as 1E9, and nothing marks it as rounded. The fault is in this fallback, not in the exact path, and I leave the exact path alone.

I want a separate rounding routine in place of a second best_in call, because what counts as "best" differs here. The text should hold the most significant digits, and every zero should be written out. I build two candidates. The fixed one tries %.*f with decimals from width − 2 down to 1 and keeps the first that fits. The E one formats m significant digits with every zero kept, m from 17 down to 2, and keeps the first that fits. I pick whichever shows more digits, and fixed form on a tie, so 1/3 becomes 0.333333 rather than 3.333E-1. Digit counting has to include trailing zeros; its comment should say so, and I should check that digits_of really counts them. If no fixed form fits, as with a billion, its digit count is zero, and a guard makes the E form win.

There are edge cases. Huge magnitudes make %.*f produce around 300 characters, so the scratch buffer must be large. With a sign and a three-digit exponent, even two digits pass eight characters. I choose to show at least two digits there, as in -1.0E-300, and let that text run over the field rather than drop to one digit. The header comment needs rewriting to describe this. Tests should pin 1.0000E9 for values just under 1e9, 0.333333 for 1/3, and the over-wide negative tiny case.